Views that mark differences currently ask the compare engine whether each position is the same, one position at a time. That makes painting long stretches slow. Views should be able to get a whole run of equal or differing positions in one call. Memory use must stay constant, and the answers must stay exactly those of the per-position check.

Today the engine answers only IsSame(k). That returns 1 outside 0 .. m_nLength - 1, and otherwise it reads m_abSame from the current window, after moving the window over k if needed. A view painting many samples calls this once per position. I want a query that starts at k, reports the status there, and returns where that status stops, capped at a limit above k. The obvious alternative is for callers to loop over IsSame, and the hosts will keep that as a fallback. Doing it inside the engine lets me scan the window's array directly. When a run reaches the window's end, I compute the next window and carry on, so memory never grows beyond one window.

The edge cases are positions before 0 and at or after m_nLength, where everything counts as same. A differing run must stop at 0 or at length, and a same run should jump straight across. A zero length needs care. The scan helper returns the first entry below end whose status differs. A test should check runs from many starts, including negative ones, and several limits that fall on or beside window borders. Every position inside a run must match IsSame, and the run must end only where the status changes or at the limit.